The font resolver still reports failure the old way: callers pass a std::string pointer for the error message and check a null or empty result. The ELF, PE, bundle and version readers now return ErrorOr with an error message instead. FontResolver::shared, FontResolver::open and FontResolver::face should report failure the same way, so a caller cannot skip the failure and get a pointer with no reason attached. The font tests must keep checking the same things: names resolve to the expected family and style, a config that won't load is refused with its message, and a config with no fonts is refused.

Today FontResolver::shared takes an optional std::string* and returns a FontResolver* that is null on failure. FontResolver::open takes a path and the same out-parameter, and face returns something the test checks for truthiness. The tests follow that pattern. They declare a std::string error, call the function, then ASSERT_TRUE or EXPECT_FALSE on the result and stream or compare the error. In the TextRule tests, shared() is called with no argument and only null-checked, so if it fails the test output gives no reason.

The other readers in the project have already moved to ErrorOr<T>, checked with isError() and read through value() or error().message. The font resolver is the odd one out. I want shared() to return ErrorOr<FontResolver*>, open to return ErrorOr<std::unique_ptr<FontResolver>>, and face to return ErrorOr<cairo_font_face_t*>. A face lookup that fails then carries its own message instead of a bare null. Keeping the out-parameter and adding a wrapper around it would leave two ways to report errors. Returning std::optional would drop the message, and the tests depend on that message.

The messages have to stay exactly as they are. The missing-config test expects "fontconfig: cannot load /nonexistent/fonts.conf" verbatim. The empty-config test looks for "finds no fonts" as a substring. Only the way the message travels changes, from the out-string to error().message, so the implementation probably just moves its existing strings into the returned error. resolve() still returns std::optional<ResolvedFont>. I'm leaving it that way, because an unknown name falling back is not an error in the same sense.

In the tests I use ASSERT rather than EXPECT on isError() before reading error() or value(). Reading the wrong side of an ErrorOr is probably not valid, so the test has to stop first. In the missing and empty config cases I ASSERT_TRUE(isError()) before comparing messages. In the success paths I ASSERT_FALSE and stream error().message so a failure explains itself. In the per-case loop, though, I use EXPECT_FALSE on face.isError() and stream face.error().message. That stream is only evaluated when the expectation fails, which is exactly when there is an error to read, so it is fine. For the TextRule tests I pull the pointer out with shared.value() and keep the local name fonts, so setText(*fonts, ...) and the rest of each test stay as they are.

Other callers of shared(), open() and face() in the renderer also need updating. I still need to look at each call site so that it propagates or reports the error rather than dereferencing a null. setText already returns ErrorOr<SetText>, so inside it a face failure can probably be returned directly.

The tests should pin down several things. Every named case resolves and gets a face without error. A missing config file gives the exact "cannot load" message. A config that loads but names no fonts is refused with a message containing "finds no fonts". The TextRule tests should fail loudly, with the resolver's message, if the shared resolver cannot be built, and should not crash on a null pointer.